Moving a local database file onto the server leaves the price-change history behind: the history of material price adjustments and their undos never reaches the server. Quotations now also keep the metal prices they were priced on, and archives written before that have no such column, so copying them to a current server would break. Transferring a file should bring its price history along, numbered after any history the server already holds and with undos still pointing at the right changes. Files from before the history, or from before metal prices were kept, should still transfer cleanly.

Today copyAll copies the catalogue, then the quotation archive when the file has quotations or hasArchive() finds the 报价单 table, and finally renumbers the catalogue sequences. Nothing touches 调价记录 or 调价明细, so the price history stays in the file. lockEmptyServer locks the catalogue and archive tables before checking that the server is empty, but not the history tables. copyArchive selects exactly the column list the schema gives for each archive table. Since 报价单 has gained 金属价格, and that list probably includes it by default, a file written before the column existed makes that SELECT fail.

For the archive I fill a missing column with an empty string rather than failing. I ask the file for its real columns through pragma_table_info, and for any column it lacks I read '' AS that column. Schema::archiveTables(false) could serve as a version switch, but checking the file's actual columns is more direct: it does not depend on the file's version number being right, and any later added column is covered the same way. The empty string matches the server column's default of '', which an archive without metal prices already means.

For the history I am adding copyHistory, run only when the file has the history tables. I am turning hasArchive into a general hasTable with a bound table name, and hasHistory uses it too. The server may already hold history even though it has no products, because materials can be added and deleted there and leave change records behind. So the file's numbers cannot go in unchanged. I take the server's largest 调价记录 编号 as an offset and add it to every 编号 and 记录编号. 撤销自 gets the same offset when it is set and stays NULL when it is empty, so an undo still points at the change it reverses. 序号 and 产品数 are integers, and the rest is text. The offset keeps the file's order and relative numbering without a lookup map. Only 调价记录 needs OVERRIDING SYSTEM VALUE, since its 编号 is probably an identity column. Afterwards numberAfterLargest moves its sequence past the copied rows, so the next change made on the server does not collide.

The history rows are not counted toward progress. The total is the catalogue's, so the history inserter gets a silent progress and a zero total. It is also why reading the offset and inserting must not race with someone recording a change: lockEmptyServer has to lock 调价记录 and 调价明细 together with the other tables. Then the max read in copyHistory holds for the whole transaction.

Edge cases: a file without the history tables skips copyHistory entirely. A file with history but no undos has every 撤销自 empty. An empty server gets offset zero, so the numbers go in as they were. The order of Schema::historyTables() matters if 调价明细 references 调价记录, and it needs a look to confirm the records come first.

Tests should transfer a file that has history onto a server that already holds some change records. They should check that 编号, 记录编号 and 撤销自 are all shifted by the server's maximum, and that the next change recorded on the server is numbered after them. They should also transfer an archive whose 报价单 lacks 金属价格 and check that its quotations arrive with empty metal prices, and transfer a file from before the history to confirm it still goes through.